When a report fills in a bench name such as the upper bench, it copies the caption exactly as the screen holds it. That includes the line breaks and blanks the screen adds to centre it in its box. In the summary table the cell then shows stray breaks. The report should carry the bare name, and the cell should still merge over that bench's rows.

The filling loop takes each binding's value either from the selected item's text (ItemText) or from control_text of the control, and writes it verbatim into the document in place of the placeholder. Any padding goes straight into the cell and shows up as line breaks. A caption like 标签1_上台阶 starts with "\r\n" so that it sits centred on screen. I don't want to strip every control's text, because other values may keep their whitespace on purpose. So I'll add a third source kind, TrimmedText, with a bind_trimmed helper next to bind and bind_item. Only bindings that ask for it get trimmed.

The value is still read through control_text, since the kind is not ItemText. Then a small static trimmed helper cuts spaces, tabs, CR and LF from both ends. An all-blank caption comes back as an empty string rather than failing on npos. The trimmed value must also be the one handed to the fill listener's rows. The template binding for the bench has to switch to bind_trimmed. A test should check three things: the screen text really does start with "\r\n", the document cell holding the bare name carries vMerge restart, and that cell contains no w:br.